After a run, the window can only export the current table to CSV. There is no way to save the run's report as one HTML page to share, or to write all outputs into a folder at once. Both should become available once a run finishes, and the window tests must be able to drive them.

Today the test fixture's WindowFixture::Open fakes each UserPrompts hook. chooseSaveFile records the filters and the suffix, then returns saveAnswer_. The Save As prompt only takes filters and a default suffix, so it cannot offer a starting name such as "report.html". There is also no prompt for picking a folder, which an "export everything" entry needs. I am adding a defaultName argument to chooseSaveFile, where "" means no name, and a separate chooseFolder hook. Keeping both as UserPrompts hooks, rather than calling QFileDialog directly from MainDialog, keeps the window testable without real dialogs.

In the fixture, the fake chooseSaveFile has to take the fourth parameter and record it into a new saveNames_ list. That lets a test check that the HTML save offered "report.html". chooseFolder should return a settable folderAnswer_. Both members go in the fixture header. Other callers of chooseSaveFile, such as the CSV export, probably need the extra argument too and still need a look. The real-run test should pin down that the offered name is exact, that a file it cannot write gives the failure message, and that on that failure nothing is opened.